When accepting connections on the well-known port fails repeatedly, for example while a flood of connections has exhausted file descriptors, every failure writes its own complaint to the message log. That floods the log. Repeated accept failures should be reported in a rate-limited, coalesced way rather than once per failure.

Today acceptTurn in CD11RListener catches Cd11SocketErrorException and any other exception, calls logger()->msglog_complain with a message, and then waits kErrorBackoffSec through QelSignalMgr::waitForStop. Timeouts are already quiet and only logged at extremelyVerbose. The trouble is sustained failure. If descriptors run out under a connection flood, accept keeps failing for a while, and each turn produces a fresh complaint. The backoff only spaces those complaints out; it does not stop them piling up.

I want both error paths to go through a complain helper that takes a category key, "accept failed", along with the message. That way repeats under the same key can be throttled or summarized instead of each being logged. I'm using one shared key for the socket-error path and the generic path because both describe the same condition. The helper probably needs to exist on the listener or a base class, and I still need to check that. The backoff and the timeout handling stay as they are. A test should drive repeated accept exceptions and check that the log volume is bounded while the first failure is still reported.